The service commands (serial number, real-time clock, shipping mode, external EEPROM erase, sleep and deep sleep) each send or request a pack message by a 16-bit ID. Today those IDs live in a private table in this module's header, separate from the link layer's own knowledge of pack messages. Two lists of the same protocol numbers can drift apart without anyone noticing, and a wrong ID sends a valid-looking command to the wrong place on the pack. The commands should use the one shared definition of the pack message IDs, and their behaviour on the wire must stay the same.

Right now every command function in this file names its message through a local anonymous enum in the module header. WriteSerialNumber uses kMsgSetSerial (0x4001), WriteRtc uses kMsgSetClock (0x4006), EraseEeprom uses kMsgEraseEeprom (0x4103), the two sleep workers pass kMsgSleep (0x4205) and kMsgDeepSleep (0x4206) into SendSleep, and WriteShippingMode uses kMsgSetShippingMode (0x4209). On the read side, ReadSerialNumber asks for kMsgSerial (0x2001), ReadRtc for kMsgClock (0x1005), and ReadShippingMode and PollShippingMode both ask for kMsgShippingMode (0x200B). These are protocol facts about the pack. They are not specific to this command module, so keeping a private copy here invites mismatch.

My plan is to remove that enum and include the link layer's pack message header. Each call site then names its constant in the link::msg namespace: kSerialNumberWrite, kSerialNumber, kClockSet, kPackClock, kShippingModeSet, kShippingMode, kEraseExternalEeprom, kSleep and kDeepSleep. I could leave the enum in place and just alias the new names to it, but that keeps two sources of truth and solves nothing. I could also move the enum into the link header unchanged under the old kMsg names. I prefer the shared names, because they describe the messages more precisely. For example, "external EEPROM" tells the reader which memory gets erased, and "pack clock" separates the read message from the set message.

The central risk is a silent renumbering. I need to check each link::msg value against the old table before I trust the rename. The clock read is the odd one out at 0x1005 while the other reads sit in the 0x20xx range, so kPackClock deserves a careful look. Shipping mode has one read ID serving both the writable checkbox path and the read-only poll path, and that sharing has to survive. I also need to confirm that the shared constants convert to uint16_t where SendSleep, readOnce and writeWithData expect it. If they are a scoped enum, they would need a cast, and I would rather they were plain constants.

WriteSerialNumber currently passes the result of SerialNumberBytes straight into writeWithData, and the call wraps awkwardly across two lines. I plan to compute the eight bytes into a named std::array first and pass that in. The result is clearer and fits the longer constant name on one line. The array still holds the same bytes, and the count stays kSerialBytes, so the bytes sent do not change. The retry and timeout arguments (100, 100 for the serial write, 10, 100 for the clock, 20, 0 for shipping mode, 40, 0 for the erase) stay exactly as they are.

Beyond this file, I need to find any other users of the removed kMsg names, probably other command modules or tests that include this header, and move them over too. Otherwise the build breaks. I should also check that the new include does not pull in a conflicting symbol, and that nothing else in the header depends on the enum's position, since the urctl namespace and the SerialNumberBytes declaration sit on either side of it.

A test should pin the numeric value of every constant these commands use against the values the protocol expects: 0x4001, 0x4006, 0x4103, 0x4205, 0x4206, 0x4209, 0x2001, 0x1005 and 0x200B. Better still, it should drive each command against a fake link and assert the message ID that goes out. It should also check that WriteSerialNumber still produces the same eight bytes, padded with zeros, for both short and eight-character serial texts.